The camera app's Scanner screen does nothing yet. It detects no codes and lets no one import an image or act on a result. The scanner intents are silently dropped. The screen should decode codes, both live and from a chosen image, show the result with its actions and let the user dismiss it, so the code scanner becomes usable.

Right now `CameraApp::handle_command` has a catch-all at the end that drops every intent belonging to the code scanner and the document scanner. Its comment says their owners arrive with their screens. `tick()` only collects capture results and thumbnails. So a scan's picker or decode result would never be picked up. I'm giving the app a `scanner_` model and routing `ImportCodeImage`, `DismissScanResult` and `RunScanAction` to it. The picker runs through `environment_.pick_command`, and actions get `document_` and `now_seconds()` so results can be recorded.

I'm leaving the catch-all in place for the document scanner and desktop launchers. In `tick()` I poll the picker before collecting decode results, so an image chosen this frame is submitted promptly. `awaiting_results` also has to count a pending image scan, or ticking would stop. Tests should pin these behaviours. The in-memory sample should decode to its payload. Dismissing should hide the card but keep the outline. A picker closed without a choice should report "Image scan cancelled" and offer the button again.